The desktop entry that --install-desktop-entry writes names its icon by a path inside the bundle, and Orvane's own window does not name any icon. The entry and the window should both name the icon by the application id and let the user's icon theme find it. The entry should also pass the desktop's standard checker, desktop-file-validate, with no complaints.

Today desktopEntryText fills Exec, TryExec and Icon with paths into the bundle. installDesktopEntry writes only the entry, atomically, through g_file_set_contents. refreshDesktopEntry rewrites the entry only when its TryExec no longer matches the bundle's executable. So the icon lives or dies with the bundle's location, and nothing gives the window an icon. I want the theme to do the lookup: copy the bundle's orvane.svg to $XDG_DATA_HOME/icons/hicolor/scalable/apps/<applicationId>.svg, which a new desktopIconPath returns. Then the entry's Icon can be the bare id. For that, the template and desktopEntryText probably need to stop substituting Icon, which I still have to check. main should call gtk_window_set_default_icon_name with the same id.

Both files now get the same make-folder-then-write step, so I pull it into one helper. The icon goes first, so an entry never names an icon the theme lacks. A bundle without the svg is reported as an error. A refresh must also write again when the icon file is gone, not only when the bundle moved. The test should run desktop-file-validate on the entry and expect status zero and no output. It should also check for the line Icon=<id> and that the installed svg matches the bundle's.